Everything currently sits under one catch-all "suite" header directory, mixing database access, core utilities, update logic and widgets. We want the headers split into clearer areas (database, core, update, ui and similar) so dependencies are easier to see. This test file's includes must follow.

This test file pulls in its headers through the old "suite/" prefix: connection_setup, connection_string, data_link_file, messages, registry, sql_connection, suite_cipher, suite_error and vx_ado_query. Once the headers move, those paths stop resolving, so the file has to point at the new locations. The split is by role. Anything about connections, data link files, SQL connections and the ADO-style query wrapper goes under "database/". Messages, the registry, the cipher and the error type go under "core/".

I only rewrite the path prefixes. The relative order of the include lines stays as it is, even though it now interleaves core and database. That keeps the edit easy to review alongside the many other files being moved the same way. Nothing about the test logic changes, and the support/ includes stay. The real check is that the test target still compiles and links against the relocated headers, and that the existing database tests still pass unchanged.